The BMP reader darkens 16-bit and other bit-field images. It widens narrow channels by shifting them left, so 5-5-5 white comes out as 248 and 5-6-5 green as 252. ImageMagick keeps white at 255. The reader should widen any channel narrower than 8 bits by repeating its bits. Channels wider than 8 bits should keep their top 8. 32-bit bit-field masks (RGBX, XBGR, 10-bit) need the same coverage as 16-bit. The BMP tests also keep their own copies of helpers (netpbm reading, pixel access, tool probing, temp paths) that the other codec tests now share, and those copies should go.

Today the BMP tests expect left-shifted values from the 16-bit path. `SixteenBitChannels` expects {248, 248, 248} for 0x7FFF and {248, 252, 248} for 565 white. `MasksInsideLaterHeaders` expects green 252. The fixture table masks only the reference with 0xF8/0xFC and compares it against our raw output. That passes only while our low bits are zero. Once the reader (probably in the decoder source) widens by bit replication, every one of those expectations is wrong, so the tests move with it.

I'm rewriting the channel test as `BitFieldChannels` with a `bits` field and a 32-bit `pixel`. Then one table covers both depths, and the spec writes all four bytes. For 16 bits I recompute each expectation by replication. 0x7FFF becomes white. 0x0421 (a 1 in every 5-bit channel) becomes 8. The 4-bit masks on 0x0A5F give 255, 85, 170, because 0xA repeats to 0xAA and 0x5 to 0x55. The degenerate cases stay as they are. An all-ones mask on a 16-bit pixel uses only its low 16 bits, so 0x8001 gives 0x80, and an empty mask gives black; neither may hang or shift by a negative count. For 32 bits I add compression 0 (a byte each), swapped byte masks, a 10-bit-per-channel layout where only the top 8 bits survive, and an all-ones 32-bit mask. TRGB stores b, g, r, so I have to write every expectation in that order.

The fixture comparison needs a change in how masking works. Pillow scales 5-bit channels down rather than replicating, so its references disagree with ours in the low bits. The fix is to mask both sides with the case's masks, so only the bits both decoders agree on are compared. ImageMagick's `im_v5_565` widens the way we now do. That fixture can move to 0xFF masks and be checked exactly, which is the strongest evidence that replication is right. I'll add two generated 32-bit fixtures, `gen_32bit_rgbx` and `gen_32bit_xbgr`, at full precision. They need `.bmp` files and `.ppm` references under the bmp fixture directory.

For the helpers, the TIFF, PNM and ICO tests now use `codec_fixture_helpers.h`. I'll switch this file to `codec_test`'s `Picture`, `ReadNetpbm`, `PixelOf`, `HaveTool`, `HavePil`, `TempPath` and `ToolDecode`, and drop the local `PixelOf`, `HaveTool`, `HavePil` and `TempPath`. `ImDecode` then becomes a single `ToolDecode` call with the same `convert` command line. I should still check that the shared `PixelOf` reads pf1bit with the same polarity as the old one (set bit means white). The one-bit fixture path relies on that. I also need the shared `TempPath` to give unique names, as the old per-pid one did.

The mutated-fixture loop `MutatedFixturesNeverCrash` goes from this file. It only needs fixture seeds and the decode entry point, so it probably fits better with the shared codec harness. Whether the sanitizer coverage lands somewhere else still needs a look. I don't want BMP mutation coverage to disappear without anyone noticing.

What the tests must pin down: 5- and 6-bit white decodes to 255 and a 1 in a 5-bit channel to 8. Channels wider than 8 bits keep their top bits, and 32-bit masks are honoured in any byte order. Degenerate masks stay bounded. Agreement with ImageMagick is exact for 565, while Pillow references are compared only on the bits both decoders share.